When a phrase list file cannot be found, read completely or saved, the failure ends up in the error log twice: once as the technical line written where the failure happens, and again when the message shown to the user is reported. The log should hold exactly one entry per failure, the detailed technical one. The user should still get the plain message. When no one asks to hear about the failure, it still has to be logged. This keeps the log readable and keeps each failure from looking like two separate problems.

Today the helper LoadFailure always calls LogError with the technical line and then, if the caller passed a QString pointer, copies the user message into it. SaveListFile does the same by hand. The caller in PhraseList emits that message through its problem or saveFailed signals. ReportFailure logs whatever message it gets and then shows it, and those signals probably end up there. So one failure produces two log entries, the "LoadFileToListBox : cant read ..." line and then the user sentence. The cause is that logging happens at both ends, and the string handed up the chain has lost the technical line.

One option is to stop ReportFailure from logging, but it is also used for failures that were never logged anywhere else. That would lose entries. Another option is to stop logging in the list file code, but a caller that passes no pointer would then get no trace at all. I'd rather hand both texts up together: a problem value that holds the user message and the log line. The helper, renamed Failure since it now serves saving too, either fills that value or, when the pointer is null, logs the line itself. ReportFailure gets an overload that logs the log line, or the message when the log line is empty, and shows only the message. The old QString overload forwards to it, so its behaviour stays the same. The header comments on LoadListFile and SaveListFile need rewording to say that a null pointer means the failure is only logged.

The callers change along with this. PhraseList::Load and Save hold the new value and check whether it is empty rather than checking a string. HasRoom and the save refusal stop calling LogError themselves and put their log line into the emitted value, so the signals carry that type. Whatever connects to those signals has to be checked so it routes through the new ReportFailure overload. Settings' Logged wrapper is another double log of the same kind and can go. That assumes its problem signal also reaches a reporter that logs, which I need to confirm. One path keeps its behaviour: SaveListFile with an empty file name logs directly and fills nothing.

A test should pin down that LoadListFile on a missing file with a pointer writes nothing to the log, and that the value holds "Cant find" plus the file name as the message and the "LoadFileToListBox : cant find" line as the log line. Without a pointer, that line should appear in the log exactly once. The same check applies to an incomplete read and to a failed save. For ReportFailure, a value with an empty log line should log its message.